The streamed-answer tests only ever talk to the RPC server in clear. The server now also serves over TLS, and a streamed answer has properties that matter there. The whole answer has no length, so the end of the connection is what ends it. A failed answer must look cut short and never like a clean finish. A client that has gone must still be noticed. None of this is checked over TLS today. I want every streamed-answer case to run both in clear and over TLS, including the screen's own connection, so a regression in either mode shows up.

Today the fixture derives from a plain test and opens a raw AF_INET socket in its local post helper. That helper connects to 127.0.0.1, writes a hand-built POST to /rpc/kServer, and reads with a receive timeout until the server closes, or only until the head is in when readHeadOnly is set. It then splits head and body at the first blank line. This only works in clear. A TLS server would see garbage from it, so none of the three cases that use it can reach an encrypted listener.

The need is to put the same behaviour under TLS, and each case means something there. In GoesOutAsTheWholeAnswersBytesWithoutALength the connection's close ends the answer, so over TLS I want proof that a complete answer ends with the session ended properly, not just a dropped socket. In AFailureAfterTheFirstPieceCutsTheAnswerShort the opposite must hold in both modes: a cut answer must not end cleanly, otherwise a TLS client could take the part for the whole. That is why the per-test Exchange gains a cleanEnd flag. In clear there is no session to end, so cleanEnd is expected false there and true only over TLS. The success test compares it to GetParam().

Rather than grow the socket code here into a TLS client, I'll use the shared test support: RawExchange for the raw request and read (with optional CA and head-only reading), and TestPki for a throwaway CA and server certificate in a QTemporaryDir. Other suites in the project now use these same helpers. The post helper becomes a fixture member so it can see GetParam() and the pki. When TLS is on it passes pki.caPem; in both modes it builds the request with rpcPost and splits head and body as before. Parameterizing the suite over a bool with TestWithParam, and instantiating it as "clear" and "tls", keeps one body per case instead of duplicating them.

In SetUp, when the parameter is true, the server's HttpServerOptions gets a TLS context loaded from the pki server certificate and key with no CA. A load failure is asserted with its error text. That assertion can leave SetUp before the server is created, so TearDown must check server before calling stop(). The dir and pki members must be declared before anything that uses them, so the certificate files exist by the time SetUp runs.

TheScreensConnectionReadsAStreamedAnswer exercises the real client path. I'll give the TNetConnection an fw::TlsPolicy with mode On or Off by parameter and caFile set to the test CA. Then I'll confirm it still reads 20000 rows and still throws on the broken stream in both modes. TheMethodHearsOfAClientThatHasGone simply goes through the new helper with head-only reading. Over TLS the server's buffered-ahead amount may differ, but 5000000 rows should still far exceed it; that is worth watching if it turns flaky. The file's opening comment gets "In clear and over TLS" added.

The tests should pin down several things in both modes. The streamed bytes equal the in-process whole answer, there is no Content-Length, Connection: close is set, gzip round-trips, and small answers still carry a length. The cut answer is not valid JSON, is not clean-ended, and leaks no SQL, and "cut short" is logged. The method sees the client leave. The screen's connection accepts the full stream and rejects the truncated one.